Global state is scattered across separate free accessors per layer. There is one each for the survey display settings, the survey document state, the app configuration and the foundation file level. We want each layer's state reached through that layer's single context object. That makes it clear what each layer owns, and tests can reset it in one place.

Today the print-column builder ColonnesImpression reads the display settings through the free function survey::Affichage(). Elsewhere the same pattern appears: survey::Document(), app Config() and foundation::NiveauFichier(). Each is a standalone accessor. The survey layer is gaining a context holder reached through ContexteSurvey(), with Affichage and Document as members. So this file should read survey::ContexteSurvey().Affichage and include survey/contexte_survey.h.

I keep the local const reference binding so the rest of the function is untouched. The other option is keeping the old accessors as thin forwarding shims. That would leave two ways to reach the same state, so I'd rather migrate every call site. That includes the visee code and the test fixtures that reset Config, Document and Affichage. Any remaining callers of the old accessors still need a search. Tests should confirm the print columns still depend on the display settings and that the fixture resets still isolate state between cases.